The request parser frames bodies loosely, in ways that a proxy in front of the server could read differently. A GET's Content-Length is ignored, so its body is parsed as the next request. With several Content-Length lines the last one wins. A leading plus sign is accepted. Transfer-Encoding is ignored entirely. A negative or non-numeric length just drops the connection without an answer. Only the request head has a deadline, so a body can trickle in forever.

Every method with a length should have its body taken. Any request whose end can't be known for sure should get a refusal answer, and the connection should then close. The whole request, body included, should have a deadline. Handlers also need the Referer header and should be able to tell whether the form decoded cleanly.

Today `StoreHeader` reads Content-Length with `ToInt(headerValue, -1)` and overwrites it on each line, so the last line counts and "+3" passes. At the end of the head, `Parse` finishes any GET or zero-length request at once. After that it returns `Bad` for a negative length or one over `kBodyLimit`. Transfer-Encoding is never looked at. `InHead` is true only outside `MethodStart` and `Content`, so the connection's deadline covers the head but not the body. The trouble is that each of these readings can differ from a front proxy's. The clearest case is a GET with a length: its body is treated as a second request.

I'll count Content-Length lines and accept a value only if it is all digits. While parsing I'll cap the value at `kBodyLimit + 1`, so a huge number can't overflow and is still refused as too large. Any Transfer-Encoding line gets noted. At the blank line I'll set a `framing` value: TransferEncoding, or BadLength for several length lines or a non-digit one. I could return `Bad` for these, the way negative lengths are handled now. But `Bad` closes without an answer, and a client deserves a refusal it can read. So the request completes `Good` at the end of its head, with the reason in `framing`, and the caller refuses it and closes. The body that follows is never read, since nobody knows where it ends. The GET special case goes away: only an unsound framing or a zero length ends the request at the head. A too-large length stays `Bad`. `framing`, the counters and the new `referer` and `formValid` fields all have to be cleared in the constructor and in `ResetRequest`.

`InHead` becomes `InRequest`, true whenever the state isn't `MethodStart`, so the deadline runs from first byte to last. The connection code still needs to switch to it, rename its timeout, check `framing` and close after answering. `DecodeForm` will also clear `formValid` when a value isn't UTF-8, so handlers can check it later.

For tests, the parser's feed helper should stop at an unsound framing and show it in the description. Cases should pin a GET body being taken whole and the next request after it, plus a HEAD with a body. The old "last length wins" and plus-sign cases go. Negative and word lengths leave the close-without-answer list. The deadline test should trickle both a head and a body.